The test display window (Form4 from the start, Form5 from the selected line) shows each timed line only as plain text. It does this even when the line has been timed word by word. Users who time segments cannot see those timings play back. What is wanted is that a line with word times fills in segment by segment as it is sung, the way a karaoke display would. Lines without word times should keep showing as plain text.

Today `TestDisplayWindow::onTick` asks `NextDisplayLine` which line to show and sets that text on a plain `QLabel` named "Label1". The session's word timings for the row are never used, so a line timed segment by segment looks the same as an untimed one. I plan to make "Label1" a karaoke label. It takes a callback that reads the session's head position, and on each newly shown line it receives the row's `keptWords()` along with the text. Computing the fill from the head position at paint time should keep it smooth between ticks. The alternative is pushing a fill value on every tick. Keeping the object name "Label1" lets existing tests still find it by name.

The fill itself belongs in a pure helper beside `LineWords` that takes the words and a time in milliseconds and returns the segment and fraction. That way it can be tested without a window. It has several edge cases. Before the first timed segment the segment is -1. A segment without its own time is sung together with the one before it. The last segment fills up to the line's end, and once the end passes it stays full. If there is no end, the last segment is whole as soon as it begins. The fraction is also guarded against a zero or negative span. The window test should check two things. Halfway through the first segment of a word-timed line, the label reports segment 0 at 0.5. A following line without word times shows its text with segment -1.